An export of a large harvest can take a long time, and once it starts there is no way to stop it. When the run that owns the export is stopped, the export should stop too: it should write nothing more, remove what it has partly written, and leave any existing file at the chosen path exactly as it was. A stopped export is not an error from the user's point of view, so the export button should show nothing in that case. The log should still record how many rows had been written before the stop.

Today `export_to_file` takes only a path and the store and runs to completion. The CSV path writes the header and then every row through a buffered output. The XLSX path streams rows through libxlsxwriter in constant-memory mode. Both write to a temporary file first and only rename it to the target at the end, so a failure already leaves the target untouched. What is missing is a way for someone outside the export to ask it to stop. `export_results` runs on a worker thread, so that request has to cross threads.

A `std::stop_token` fits this. It is cheap to poll, safe to read from another thread, and the standard thing a `jthread`-style run hands out. I give `export_to_file` a defaulted `stop = {}` parameter so that callers which don't care keep compiling unchanged. `export_results` takes the token with no default, so each caller has to decide where its stop comes from. For now `MainWindow::export_results` passes an empty token. Connecting it to a real run stop is a separate step that still needs a look.

The check goes inside the row loop. Checking only at the start would miss the long middle of a big export, and checking inside `BufferedOutput` would mix I/O with control flow. I pull the header-then-rows loop into one helper that both writers share. It checks the token before each data row, counts rows, and records whether it stopped. That way CSV and XLSX behave the same way, and the logged count means the same thing for both. I also check once more before the rename. Otherwise a stop requested before an export of an empty store would still let the finished file take the target's name, because there are no rows at which the loop could notice. A stop gets its own `ExportError::Kind::stopped` and is logged at info level as "export stopped after N of TOTAL rows: PATH". `export_results` treats that kind as silent and shows no message box.

Edge cases: the stop may already be requested before the export begins, and then the count must be 0. The store may be empty. For XLSX, libxlsxwriter may create its own temporary file before any row is written, so a stop that arrives right then can legitimately report 0 rows. That is why the XLSX count can only be asserted as non-negative. In every case the partial and library temporaries must be gone afterwards.

In the tests, a stop before the export is easy. A stop partway through is the hard part, because sleeping is racy. I watch the scratch folder with inotify on a second thread and request the stop on the first matching event. For CSV that event is `IN_MODIFY` on a name containing ".partial-", which means the first block of rows has reached disk. For XLSX it is `IN_CREATE` on "tmp.", which is when libxlsxwriter opens its row file. The watcher polls with a short timeout so that its destructor can end it. `ScratchFolder` needs a `path()` accessor so the watch can be attached to the folder.

The tests should pin down the following. The error kind is `stopped`. The logged row count is 0 for an early stop and strictly between 0 and the total (400000 rows) for the CSV stop. Both pre-existing "old" files keep their contents, and the folder holds only those two names afterwards. The dialog test gains a stopped case: nothing is written and no message is shown. The existing calls in that test are updated to pass an empty token.